Today a parameter's rows can only be read back from the stream in one pass, starting at the parameter's own "<" and going to its end. For a large table that is a bottleneck: the rows cannot be split up and read from several places at once. The parser should record, while it parses, fixed points inside each parameter that a reader can jump to. A row walker should then be able to start at any of those points and produce exactly the rows a walk from the start would produce from there on. A starting point outside the parameter should yield nothing and report a fault.

Right now BasxmlSpan records only begin, end and the child count of a parameter. BasxmlRowWalker takes that span, clamps begin and end to the stream, and walks forward from the parameter's "<". So any reader that wants the rows of a big parameter has to go through them in sequence. The reader already counts every child of an open element in child_count and knows its offset, so it can note where certain rows begin without much extra work.

My plan is to put all marks into one vector on the document, row_marks_, in stream order. Each span then carries a marks_begin..marks_end index range into it. Storing a vector per span would be the simpler-looking alternative, but one flat vector keeps BasxmlSpan a plain value and makes memory easy to count. When a parameter element is opened at depth 3, I note the current size of row_marks_. When a child is opened under a kept parameter, I push the child's "<" offset if child_count is above kBasxmlRowMarkEvery and (child_count − 1) is a multiple of it. That makes mark j point at child (j+1)·N+1, and a parameter with r rows gets (r−1)/N marks. Every child of a parameter passes through that open path, whether it is kept or not, so marks do not depend on the selection. memory_bytes has to count the new vector. The document accessor returns an empty span for a range that does not fit the vector.

The new walker constructor reuses the plain one and then sets started_, because it is already past the parameter's own opening. It fails if the mark is at or before the clamped begin, or at or after end. Otherwise it jumps to the mark. One subtlety is that string definitions are global in the stream, so a name defined just before a marked row must still resolve. That probably holds because names come from the parsed document's string table, but the test should check it.

The tests should cover row counts of N−1, N, N+1 and 3N+5, with rows kept and with rows left out, and two parameters so each one's marks stay its own. Every mark must point at a '<'. A walk from mark j must equal the full walk from row (j+1)·N onward, including a row with a name defined right before it. Starting at begin, at end, or past end must fail on the first next(). The fuzz-style tree comparison should also walk from every mark.